The placing rule (turn about x, y, then z, then scale and move) is written out twice: once for drawing objects in the views and once for baking path points. If one copy changes, baked paths and drawn objects no longer agree. The record-reading and path-name helpers are duplicated in a similar way. One shared definition of each rule is wanted.

Today bake_path_point rotates the point about x, y and z in turn, skipping any zero angle. It then scales and moves each component in long double through a local lambda. The drawing code has a private `place` with the same steps. Both have to stay in step by hand. I'll move that rule into the geometry module as place_point, taking move, scale and turn as Point3. The drawing code calls it directly, and bake_path_point only turns the Transform's float[3] arrays into Point3 values. The argument order (move, scale, turn) needs care, because swapping them would go unnoticed until the output is off. The arithmetic stays the same: a long double product plus the move, then a cast to float.

with_slash_separators is called only from baked_path_name and path_save, so I'll inline it in baked_path_name as a std::replace and drop it from the header. path_save then keeps the raw source name. I still need to check that what path_save does with that name works the same with "\" left in it. A test should pin bake_path_point to the same output as before for nonzero rotations and scales, and check that a backslashed source still bakes to "dir/name.pth".